A read-only source file cannot be converted from BIN to C source today. The conversion refuses it and reports that the file cannot be opened, even though the conversion only reads the source. Read-only files, such as archived firmware or files on read-only media, should convert normally.

In ConvertBinToC, after the length checks, the code calls CanOpenReadWrite on the source. If that fails, it reports kBinToCOpenFailedMessage with a FileUse::ReadWrite problem. The comment says this mirrors how the tool has always opened the file. But the conversion only reads the source and writes the separate target, so asking for write access rejects read-only files for no reason. The fix is to check with CanOpenRead and report the problem as FileUse::Read, so any message describes a read failure rather than a write one. The same change applies in the other places that only read a file: the checksum code, row loading, and merge sources.

The SameFile guard stays as it is. It still stops the target from overwriting the source, and that guard matters more now that read-only sources get this far. Tests should cover three cases. A read-only source must convert successfully. An unreadable source must still fail with the open-failed message and a read-oriented reason. A target equal to the source must still be refused.